The seven-day view's header tests are split awkwardly. One test checks each case's phase name, its column, and only the first day's moon age and tide-name colour. A separate test re-runs 1 June 2008 and 14 May 2008 to check the age restart after the new moon and a few tide names. This duplicates setup and leaves most columns unchecked: the other six ages, their colour, and whether each day has a tide name at all. I want one table-driven test that checks all seven days of every case. The 2008 cases should keep their existing expectations, and it should be clear which date a failure belongs to.

Right now MoonAgesAndPhaseDays loops over four PhaseCase entries. For each one it draws the headers with DrawSevenDayHeaders and finds the single phase text at y 75. It checks that text's x, name and colour, then reads only the age at (59, 60) and compares it within 0.45 of ageOfFirst. It also looks at the colour of the tide name at (59, 45), but dereferences that pointer without a null check. The second test, AgeRestartsAfterTheNewMoonAndNamesFollowIt, builds 1 June 2008 again to check all seven ages and the names in slots 0, 4 and 6. It then builds 14 May 2008 again to check the exact text " 8.6" and 長潮. Its TextAt calls are also dereferenced unguarded, so a missing text would crash instead of failing.

The need here is coverage and tidiness rather than a code defect. Both tests draw the same dates, and the facts they pin down belong to the same table. I'll extend PhaseCase with three optional fields. newMoonColumn is the slot where the age restarts, or -1. firstAgeText is the exact first-age string, or nullptr. tideNames holds seven expected names, with nullptr meaning "don't check". Then one loop walks all seven columns for every case. An empty brace initialiser leaves every tideNames entry null, so the 2024 cases need no names written out. For 1 June 2008 I'll spell out slots 0, 4 and 6 with nullptr in between.

Inside the column loop, each step reads the age at 59 + 80·i, row 60, and asserts it is present and parses. It also checks the MoonAgeText colour for every column, not just the first. In the restart column the previous age must exceed 28 and the current one must be below 1. Every other column after the first must step by 1.0 within 0.05, as the old second test did. The tide name at row 45 gets a null assertion and a TideNameText colour check, plus a text comparison when one is given. After the loop, ages[0] is still compared to ageOfFirst within 0.45.

One edge case is the restart check. It reads ages[i - 1], so newMoonColumn must never be 0. The 2024-07-06 case has its new moon in slot 0 and its age is 0.2 on the first day, but there is no preceding column. So it gets -1, and no restart is asserted in that week, which matches the old behaviour. I also need to be sure the other weeks don't cross a new moon. 14 May to 20 May 2008 runs from age 8.6 upward, and 21 to 27 June 2024 starts at 14.6, so consecutive one-day steps hold. The 2024-07-06 week starts at 0.2 and stays well below 29.

For diagnostics I'll replace the per-assert date streaming with a SCOPED_TRACE carrying month-day. Every assertion in the nested loop then reports its case, and the column index is streamed where it matters. An ASSERT inside the inner loop aborts the whole test body, including the remaining cases. That is acceptable, because a missing text means the drawing is broken anyway.

The renamed test, MoonAgesPhaseDaysAndTideNames, should therefore pin down several things. Every case has exactly one phase label in the right column and colour. All seven ages are present, coloured and stepping daily, with the restart exactly where the new moon falls. Every day carries a coloured tide name. The worked example still reads " 8.6" and 長潮, and 1 June 2008 still reads 中潮, 大潮 and 中潮 in slots 0, 4 and 6. Balanced() stays asserted at the end of each case.